Running a script on a large record file pushes the whole text through the exchange textarea as one script string, and the engine keeps that string until its collector next runs. Records of tens of megabytes then hold a lot of memory. The page should receive the text without it ever becoming one large script string, while refusal reasons stay as they are today.

Today RunOnFile puts the file text into the textarea with Put and then runs the script with RunForReply. Put reaches WriteNativeBuffer, which wraps the whole text in a GVariant argument. For a big record that means one large script string the engine retains. I want a browser-control call that takes a shared text plus an async function body. The function gets a url from which the page fetches the bytes once while the call lasts. PageChannel then gets RunOnText, which refuses with kFormRefusedText when the form page is not showing, and a convenience RunOnOwnText that returns only ok. Sharing the string through a shared_ptr lets RunOnFile take the text back afterwards. It moves the text out when its use_count is 1 and copies it only if the engine still holds it.

One edge case: once the page has changed, the refusal should read kFormRefusedText rather than the RefusalReason built from the text. The interface, the GTK control (which probably needs a generic CallFunction helper) and the fake all need the new method. Tests should check the offered size, that buffer receives the text, that there is one evaluation, and the refusal wording when the page is not the form.